Two test files each carry their own private copy of the same helper. The helper owns a memory source filter plus the IAsyncReader taken from its output pin, releases both on teardown, and reports the reader's reference count. The copies are identical today, but any fix made to one has to be repeated by hand in the other, and a third test file needing the same setup would add a third copy. The tests should use one shared definition that cannot be copied by accident, with test behaviour unchanged.

In this test file, a local struct named Upstream creates a CMemorySource from a MemorySourceConfig and AddRefs it. It then queries the output pin for IAsyncReader. On destruction it releases the reader if one was obtained, then releases the filter. It also has a References() method that reads the reader's count with an AddRef/Release pair. The demux source adapter tests hold a byte-for-byte copy of the same struct. Neither copy stops copying, so duplicating an instance would release the filter and reader twice.

The clear home for a single definition is the header that already declares CMemorySource and its pin, since every user of the helper includes it anyway. There I define the struct as MemoryUpstream and delete its copy constructor and copy assignment. I considered a small test-utility header of its own, but the helper only wraps the memory source, so keeping it next to that class feels natural. The new name avoids clashing with any local Upstream that might still exist somewhere. It also says what the helper wraps.

In this file I delete the local struct and rename the three uses: the plain-read test's up and failing, and the transport-stream test's up. The tests still use the members filter and reader and the method References(), so nothing else has to change. The other test file gets the same treatment. It is worth checking that no other test defines its own Upstream. The existing reference-count assertions (References() equals before) already pin down that the adapters leave the reader's count where they found it. Those tests should pass unchanged, and that is the check that the move preserves behaviour.